Incoming smstools3 messages stored with "Alphabet: GSM" come out wrong: the raw GSM 03.38 bytes are not turned into proper UTF-8, so characters like @, £, Δ, ß, à, € or brackets are garbled. Such messages should be read as correctly as ISO and UCS2 ones.

Today the incoming-SMS code can decode ISO-8859-15 (Iso885915ToUtf8), big-endian UCS2 (Ucs2BigEndianToUtf8), and pass UTF-8 through ValidUtf8. A GSM-alphabet file, which smsd writes when it does not convert the character set, probably falls through to one of those paths, so a 0x00 byte that means "@" is mangled. I'll add a dedicated GSM 03.38 decoder next to the others in the header, with a full 128-entry default table plus the 0x1B extension table, and have ParseIncomingSms pick it when the Alphabet header names GSM. I'll also document in the header which alphabets are recognised and that only the header value's first three letters count.

Edge cases matter more than the table. Following the existing convention that malformed input gives U+FFFD rather than failure, a byte of 0x80 or above becomes U+FFFD. An escape followed by a code with no extension entry yields the base character, and a trailing lone escape yields a space. Tests should pin table corners (0x00, 0x01, 0x10, 0x1E, 0x7F), escapes for €, [ and ], the unknown-escape and trailing-escape cases, the high byte, and an end-to-end parse of a GSM file whose text starts with 0x00.